The satellite info window still computes its orbits the old way. It parses the element lines on its own, runs the propagator through shared global state and reads the result back from that global state. Other parts of the program now work from the orbit the satellite table keeps for each row or selected entry. So this window can disagree with the rest of the program, for example about which orbit model is in use.

The "change ndot/2" edit writes the new line 1 straight into the text list. The table's stored orbit for that entry may then no longer match the new text. The info window, the orbit-plane passage and the ndot edit should all use the table's orbit for the entry on display, and an ndot edit should update that entry properly.

Right now `FillText` calls `ParseSgpElements` on the set's two lines. If parsing fails, it shows the unreadable-element message. Otherwise it clears `MathErrorFlag`, calls `PropagateSGP` at the elements' epoch, clears the flag again and reads `SatState()` to get the semi-major axis, eccentricity, node rate and perigee rate. `OrbitPlane` follows the same pattern at `observer.currentJD`. It checks `MathErrorFlag` to decide whether there is anything to say, then copies argument of latitude, perigee, mean motion, node and node rate into the plane input. Both paths keep their own copy of the orbit and rely on a global that any other caller may overwrite. The sunsync/molniya classification and the SGP report have moved to the table's `SatelliteOrbit` and a value-returning `Propagate`, so this window is one of the places left behind.

I will take the orbit from the table. When the window shows the selection, it uses `SelectedOrbit(index_)`. Otherwise it uses `OrbitOfRow(row)` in `FillText` and `OrbitOfRow(index_ + 1)` in `OrbitPlane`, because table rows are 1-based. The readability check becomes `satellite.readable`, and `UnreadableElementText` still supplies the message. Propagation becomes `Propagate(satellite, satellite.elements.epoch)`, which returns an `OrbitState` by value, so no flag has to be cleared around it. In `OrbitPlane`, the early return moves to `state.failed()`. The field names change with the new state type: the argument of latitude comes from `argumentOfLatitudeRad` and the node from `osculatingNodeRad`. I need to confirm these mean the same as the old `argumentOfLatitude` and `nodeRad` and use the same units. The `sgp.h` include stays. The `satellite_state.h` include goes.

The ndot edit is the real hazard. `SourceLine` hands out a mutable pointer into `selectedSets` or `allSets`, and `ChangeNdot` writes `result.newLine1` through it. Once the table keeps a parsed orbit per entry, a raw write like that probably leaves that orbit stale. `FillText` would then still show the old rates even though the text has changed. So `SourceLine` will return a pointer to const and be used only to read the current line for `NdotText`. The change itself goes through `ReplaceSelectedLine1(index_, ...)` for the selection, or `ReplaceLine1(index_ + 1, ...)` for the full list. I should check that both of these actually refresh the stored orbit, and that the two indices really mean what I assume: 0-based within the selection, 1-based for rows.

Making `SourceLine` return const means the compiler will catch any other writes through it. That is the point of the change, and it is cheaper than adding a cache-invalidation step by hand to every writer.

Edge cases are few. An unreadable entry must still produce the unreadable-element error and not a propagation from garbage. An out-of-range `index_` in `ChangeNdot` still gives a null line and returns early. A failed propagation in `OrbitPlane` must still return quietly, as it does now.

A test should load a set, open the info window on it, apply an ndot change and check that the info text reflects the new line. It should also check that the table's orbit for that row or selected entry was updated. A second test should compare the plane input against a direct `Propagate` of the same table orbit at the same time. A third should confirm that an unreadable set still reports through `ShowNumberError`.